Several of our text-source tools (art scripts, songs, sound effects, 8x8 glyph fonts, tile-map grids) each carry their own copy of the loop that reads input line by line and prefixes errors with "line N: ". I want one shared implementation, so every tool numbers and reports bad lines the same way.

Today each reader builds an istringstream, keeps its own counter, calls getline, and wraps its body in a try that rethrows std::invalid_argument as "line " + number + ": " + what(). The copies are slightly inconsistent. The glyph reader starts its try only after the keyword check, and the tile-map reader keeps number as a function-level variable next to its grid state. I will add a helper to the shared tool-files source, next to write_whole_file. It takes the text and a callback per line, counts lines from 1, and wraps only invalid_argument. Other exceptions pass through untouched, as they do now. Taking a std::function fits the existing run_tool style and lets each reader keep its state in lambda captures.

In the callers that skip lines with continue, continue becomes return inside the lambda. The tile-map reader's in_grid and rows state must stay outside the lambda, captured by reference. The header probably needs a declaration of the helper along with the functional and string includes, so that still needs a look. Tests should check that an error on the third line reads "line 3: …", and that blank and comment lines still count toward the number.